The ID dialog does not match the rest of the trainee program in three ways. Its read-only prompt text shows no focus ring when it has the keyboard, unlike the read-only texts in the other windows. Its check for characters that Dosavo cannot store is its own copy of logic that other entry boxes probably need too. Its close box ends the program by a different path from the menu's, so closing after a logon may not wind up as the menu does. The dialog should look, check and close the same way as the other windows.

Today Frmid makes Txtmsg read-only and sets setTabChangesFocus on it by hand, so Tab leaves the prompt instead of typing into it. Nothing shows the trainee when the prompt holds the keyboard. The other windows' read-only texts are ringed while focused, so I want the same treatment here and not one more hand-built setup. I plan to call a shared ui::readingbox on Txtmsg and drop the two local calls. I still need to confirm that readingbox keeps Tab moving focus on. If it does not, the order the dialog sets up (TxtID, Txtname, then cmdOk[0], cmdOk[1], with the prompt last) would be broken by a Tab character landing in the box. The comment on tab order stays, without the part about Tab leaving the prompt.

refuseunstorable walks the typed string one character at a time. It treats a high surrogate with a following unit as a single two-unit character and tests each piece with ui::fitsansi, then builds the message from the first character that fails. That walk is general and belongs beside fitsansi. I plan to move it to a ui::unstorable helper that returns the first character that cannot be stored, or an empty string when every character fits. Frmid then keeps only the message box text and FORMTITLE. The message wording must stay exactly as it is.

The helper must keep the old edge cases. A character outside the 16-bit range must be reported whole, both halves, and not as a lone half. A high surrogate as the last unit of the string counts as one unit. An empty string, or one in which every character fits, returns empty, so the function returns false. A test should check each of these, and also that the character reported is the first one that fails, not a later one.

closeEvent now accepts the event and calls app_.end() directly. The menu probably does more when it ends the program after a logon, so leaving by the close box could skip that work. I plan to call endfromoutside(app_) so that both exits share one path. I need to check what that path does when no logon has happened yet, since this dialog can be closed before any ID is entered. It should then simply end, as app_.end() does now. I also need to check that accepting the event before that call still works.